While the GUI window runs a firmware upgrade, nothing stops the command-line tool lensdeskctl from starting a second upgrade against the same device at the same time. The window should hold a per-user upgrade lock for as long as an upgrade is running. Other processes should be refused while it runs and can start an upgrade again once it finishes.

Right now the window's upgrade test only checks what the UI does during an upgrade. Buttons and the brightness slider are disabled, closing is refused, and everything comes back afterwards. Nothing ties the running upgrade to a lock that another process, such as lensdeskctl, could see. So two upgrades can overlap on one device. I want the window to take the shared UpgradeLock when an upgrade starts and release it when `isUpgrading()` goes false, whether the run finishes or is cancelled. The CLI probably takes the same lock, so both sides use one mechanism.

The test should check this from outside the window's own state. While the upgrade runs, a fresh UpgradeLock's `tryLock()` must fail, and `holder()` must report this process's pid, so we know the window is the holder and not some stale owner. After the run ends, a new lock must succeed. That proves the window does not leak the lock past the end of the upgrade.